When packing a zip archive with strong encryption, asking for the central directory to be encrypted currently has no effect: the option is dropped and the directory goes out in plain form, or compressed at most. Users who pick strong encryption expect the member list (names, sizes) to be hidden as well. The packer should write an encrypted central directory when strong encryption and that option are both chosen.

Today ProcessCentralDirectory only compresses the directory. When the cd_flags bit 1 is set and the method is not store, it compresses into the output buffer, copies back into the block, and records the stored size. The options reader always clears bit 2 because the encrypted directory was never written. Encryption also needs the password, which the function has no access to. So I add a Password parameter and a new step gated on cd_flags bit 2 that runs after the compression step. It builds the strong decryption header through BuildStrongHeader. It pads the data to whole cipher blocks, using the pad length as the pad byte value, and it pads a full extra block when the size is already aligned. It encrypts in place and adds the header and pad to the stored size. It also copies the result back into the block so later code keeps reading from the same buffer.

The compression step has to copy its output back into the block before encryption reads from it. I check that header plus stored plus pad fits in capacity. Callers must reserve room for the header, and the directory cipher must carry the IV and validation lengths. The option should only stay set for strong methods. The other writer passes an empty password because it only compresses. A test should open the zip64 end record, decrypt the directory, inflate it, check the length, and then walk the entries.